The document class declares the set-up and finish steps of every live instrument: spectrum analyzer, correlation meter, oscilloscope, signal generator, servo analyzer and the capture area. This makes the class very broad and ties it to sound-card types. These steps should belong with the instrument code under sound/. Callers such as the spectrum analyzer command should keep working exactly as they do now.

The spectrum analyzer command currently calls ctx.doc.BeginSpectrumAnalyzer(card, fromToolbar) and ctx.doc.FinishSpectrumAnalyzer(). Both are members declared on the document, next to SetUpMeasurement, BeginCorrelationMeter, the oscilloscope and servo steps, DecimationFilter and CaptureFrames. Because of this the document header has to forward-declare ISoundCard and MeasConditionMode. The implementations already sit in their instrument folders, such as MeasurementSetUp.cpp and ServoSetUp.cpp. I'm turning them into free functions that take the document as their first parameter, declared in headers beside them. I prefer this to a separate instrument class, because the steps only read and write document fields and need no state of their own.

In this file the only changes are to include sound/settings/MeasurementSetUp.h and to call BeginSpectrumAnalyzer(ctx.doc, card, fromToolbar) and FinishSpectrumAnalyzer(ctx.doc). The early return and the dialog scope stay as they are. Every other caller has to move as well: the correlation and 3D spectrum commands, and the JACK loop and panel tests. The existing tests should keep pinning down the same behaviour. That covers the return of 1, the return of 0 on a cancelled start, kind None when nothing was analysed, and Spectrum2 staying after the panel closes.